Whenever any device is renamed or removed, the registry throws away every cached hint it keeps for generating fresh names. The next fresh name for each device type then has to scan upward from the start again. With many devices of one type, adding a device after an unrelated rename or removal gets slower the more devices exist. A freed name should only affect the cached hint of the name pattern it matches. Fresh names should then cost the same no matter how many devices of a type there are.

Today `rename` and `take` both call `forgetFreshNames`, which clears `m_freshNameHints` entirely. Each hint maps a `freshName()` pattern to a number below which every name is taken. So one freed name, of any type, sends every pattern back to a full search from low numbers. The hint only needs lowering when the freed name could be a numbered instance of that pattern. I'll replace the clearing with a `nameFreed(name)` that walks the hints. For each pattern it splits the text around the "%1" marker into prefix and suffix. It checks whether the name starts with the prefix and ends with the suffix, case-insensitively, since names match regardless of case. It also requires the name to be strictly longer than prefix plus suffix so there is a middle to read. It parses that middle as an int and lowers the hint to the number, but never below 1, and only if the number is below the current hint. In `rename` the name passed is the old name; in `take` it is the record's name.

Parsing is loose on purpose. Something like "+3" or " 3" may parse too, and that only lowers the hint too far. That costs a longer search, never a wrong name. I assume every pattern contains "%1"; I should check how `freshName()` builds its keys. Tests should pin down three things. A freed matching name lets `freshName` return it again. A name freed in different case does too. A freed name of another pattern leaves that pattern's next fresh name unchanged. The header comment and declaration change to match.